Pasting a large block of text into the line editor is very slow when the input handle is unbuffered. Today every character waiting after the first keystroke is pulled through the handle one at a time. An unbuffered handle does one system call per byte, so a 1 MB paste costs about two million calls. I want a burst of pending input, such as a paste, to be collected in few reads while every character is still decoded correctly. That includes multi-byte characters whose bytes arrive split across reads. Buffered handles and handles without a known encoding should behave as before.

Right now getBlockOfChars reads one character with in.getChar(). It then loops on in.ready() and getChar(), catching IOError, until nothing more is pending. On a buffered handle that is cheap. On a handle in NoBuffering mode each getChar goes to the descriptor a byte at a time, so a paste turns into one read per byte plus one readiness check per character. The cost grows linearly with the paste size and becomes painful.

My plan is to skip the handle on the hot path in one case: the handle is unbuffered and in.encoding() gives a TextEncoding. After the first whole character, such a handle holds nothing read ahead, so reading its fd directly loses no bytes. I will poll the fd and read up to a 64 KiB block at a time. I will decode each block with the handle's coding through decodeChar, appending whole characters and keeping any trailing partial character's bytes for the next round. Buffered handles, or handles whose encoding is unknown, keep the existing ready/getChar loop, since for those I can't be sure the handle isn't holding bytes of its own.

Edge cases:
- When leftover bytes form an incomplete character, I poll with a 100 ms timeout rather than zero, because the rest is probably in flight.
- Once nothing more arrives, I decode once more with atEnd set to true, so the coding decides what a truncated tail becomes instead of silently dropping it.
- EINTR is retried both in poll and in read.
- A read that returns zero or fails just ends the block; the next ordinary read will meet the EOF or the error there.
- The readiness check treats POLLHUP without POLLIN as not readable for the same reason.

Tests should pin down three things. A large paste through an unbuffered pipe with a known encoding must come back as exactly the same characters. A multi-byte UTF-8 character split across two writes, with a short delay between them, must decode as one character. A truncated tail at EOF must be handled by the coding's end-of-input rule. Buffered handles should be checked to still go through the old loop. I should also probably check that fd() on platform::Handle is available and returns the underlying descriptor.